The live-output test does more than it needs to. It checks the csv format and then restarts the simulated sensor just so it can check jsonl. The csv check probably repeats what the fault and interrupt tests further down already cover. When the jsonl run fails, the test gives no hint why, because the program's error output is not printed. The fault test also hides its wait condition inside a long call that is hard to read. I want shorter tests with clearer failure output and the same coverage.

LiveLinesAreTheSimulatorsReadings first runs "live --count 5" and checks six output lines against the sensor's SentRecords with ExpectCsvOf. It then replaces the sensor with StartSensor(false) and runs the jsonl format for three readings. The csv half adds a second process run and a sensor restart. The cases below it are meant to show csv lines as the simulator's readings, so I plan to drop the csv half. The comment will then say where csv is covered. Before I rely on that, I need to check that those cases really compare csv lines to the sent records, not only count lines. Without the restart, the jsonl run uses the fixture's own sensor. I should also confirm that sensor is set up the same way StartSensor(false) would set it up, or the records the run reads could differ.

The jsonl exit-code check currently prints nothing on failure. I will add json.err to it, as the csv check already did with csv.err. A failed run will then show its message and not just "1 != 0".

In AFaultGivesOneMessageAndNoMisframedLine, the condition for when to inject the fault is an inline lambda passed straight to Run. I will give it a local name and pass that, so the Run call fits on one line and the two arguments are easier to tell apart. The behaviour stays the same: at least three sent records in live mode, or the per-order counter at index 1 above zero in write mode. The assertions on the exit code and message stay unchanged. A helper elsewhere has an empty while body, and I will tidy it to the same style.